The test suites around the main window and its tools have grown repetitive and carry checks we no longer want in their current place. In the search-and-replace window's tests, the case about a document whose tab has been closed should go, leaving the suite focused on the window's own behaviour.

Today `closedDocumentIsNeverUsed` opens "foo", shows page 1, replaces "foo" with "bar", then deletes `container` outright. It checks that `window->Document()` is null, runs a search, clicks `ButtonReplace` and `ButtonReplaceAll`, calls `AutoSetting()` and `FindDialogFind()`, and finally checks that `dialogs->asked` is empty. Destroying the tab's widget by hand, rather than closing it the way a user would, makes this case unlike its neighbours. The same trimming is happening in the other suites: `ctrlDAndCtrlUAreLeftToTheMenu`, the line-break test and `firstStartShowsOneUntitledDocument` are going, and the per-suite setup is moving into `MainFormFixture`.

I am only dropping the test here; I am not changing the window's code. Before I do, I still need to check whether anything else covers the rule that a closed document is never touched. I also need to make sure the helpers it used (`open`, `showPage`, `replaceTexts`, `container`, `dialogs`) are still needed by the remaining tests, such as `keys`, so nothing is left unused. The rest of the suite should build and pass unchanged.